Before a match, the pre-match screen is registered in the screen table with no handlers, so it shows and does nothing. The player cannot see the pre-match page or toss the coin and choose to bat before the match view starts. It needs to render, take input, and hand over to the match view so a match can be started and played.

The screen table maps each screen id to its render, update, tick, enter and leave callbacks. At present SCREEN_PRE_MATCH has every callback set to nullptr and only the trailing flag set to true, the same as the records and scorecard pages, which are still unbuilt. To fix this I register the pre-match screen's own handlers and include its header alongside the other match screens. The row takes Render, Tick, Enter and Leave, with the update slot left at nullptr. I infer the screen works per frame through the tick slot rather than the update slot that screens such as the coach profile and jobs use, but I should check how the dispatcher calls each slot. The two remaining slots stay null and the final flag stays true, as in the neighbouring rows.

The launch test has to show the handover. It should reach the pre-match screen by pressing Continue, press the coin toss, bat if the choice falls to the user, then continue into the match view. It should assert that SCREEN_MATCH_VIEW is reached and that the user's match exists, and capture frames of the pre-match page and the toss.